Each window catches failures from button and key handlers in its own way. In the GRF7 print window, a standard-library exception escapes the handler instead of showing as an error message. Every window should report database, Velta and standard exceptions to the operator the same way.

Today `TF_PontoControleRastreabilidade1::chama` builds a local lambda, `executa`. It catches `ErroBanco` and `ErroVelta` and shows their `mensagem()`, and it catches `std::exception` through `QString::fromLocal8Bit(e.what())`. It runs the call, then drains `pendentes_` one item at a time, so an error in one item does not stop the queue. The GRF7 print window has its own `protegido` template, which stops at `ErroVelta`. A `std::exception` thrown from `carrega`, `arquivos`, `sair` or `envia` therefore leaves the event handler.

I will move the three-catch version into one function, `executaMostrandoErro`, declared next to `dialogos()`. Both windows will call it. Keeping either local copy would leave the two behaviours drifting apart again. The catch order stays the same, with `ErroBanco` before `ErroVelta`. The header now needs `<functional>`. The include of `module/erro_banco.h` moves from both windows into the dialogs source.

A test should use substitute dialogs through `defineDialogos` and check two things. First, a GRF7 step that throws a plain `std::exception` reaches `erro` and does not propagate. Second, in `chama` a failing pending item still lets the later items run and then `renderiza` is called.